Today, cutting or deleting blocks that the running program is using stops the whole simulation. Breakpoints set or cleared during a run may not reach it either. An edit to the program while it runs should not stop the run. The run should go on as it was, and stop only when the edit takes away the block it is running now or the block it runs next. New breakpoints should take effect in the run.

Right now the simulator's run points straight at the editor's ActionBlocks. The highlight (showHighlight, m_batchHighlight) takes a const ActionBlock& and holds a const ActionBlock*. Because of that, before a cut or delete, MainWindow calls stopSimulationIfRemoving with selectionToDelete, which goes to stopRunIfItHolds. That ends the run when one of the removed blocks is the current one or the one about to run, or else a dangling pointer would be left behind. Other edits are not reported to the run at all, so a breakpoint toggled mid-run probably never gets there. My plan is to have the run work on a snapshot of its own and refer to blocks by snapshot index. m_runSources then maps each snapshot index back to the editor block it came from, with null once an edit has removed that block.

On the window side, every edit path calls programEdited: applyEditResult, recordUndoStep, and the breakpoint action's triggered signal. The stop calls before Cut and Delete go away. After an edit, programEdited nulls the sources that no longer exist and copies the editor's breakpoints into the run. It ends the run only when the current block or the next one was removed. How blocks are matched after an edit still needs a careful look; undo may rebuild blocks. Tests should check that deleting an unrelated block lets the run continue, that deleting the current or next block stops it, that a breakpoint set mid-run halts there, and that the highlight never points to a removed block.